The link-swapping race helper in our test support lets the outcome hinge on thread scheduling. Uses can start before the link has been exchanged even once, and every use counts towards the run's bounds whether or not an exchange happened while it ran. On a busy machine a run can end having raced nothing. A failure reported earlier in the same test also ends the run before it starts. The transcript-read test keeps its own copy of this loop with a fixed read count. The race should be real whatever the scheduling, and a starved swapper should fail plainly as a hang.

Today `while_swapping` makes a second link to the home folder and starts a thread that exchanges it with `output` through `renameat2` with `RENAME_EXCHANGE`, counting each success. The main thread then calls `use` up to `most` times. It keeps going until `least` uses are done and both `used` and `refused` reach `enough`, and it stops as soon as `::testing::Test::HasFailure()` is true. The bounds count calls, not races. Nothing stops the uses from running before the first exchange. Nothing stops a long stretch of uses from running while the swapper thread never gets scheduled. So how many uses actually overlapped an exchange depends on the machine, and the run can still end once `least` calls are done and `used` and `refused` have each come up `enough` times. `HasFailure()` is also true for any failure earlier in the test, which makes the loop stop before its first use.

The transcript-read test has the same shape in its own code: an atomic stop flag, a thread that relinks `output` between the good folder and the home folder with a short sleep, and a fixed 300 reads. Its relink is not a `renameat2` exchange, so the shared helper in its present form cannot serve it. I want one loop that takes the exchange as a callable returning whether it changed where the link leads. `while_swapping` then becomes a thin wrapper that supplies the `renameat2` exchange, and the read test supplies its relink toggle.

Inside that loop I first wait, using `eventually` and `wait_limit`, until the swapper has made one exchange. If that never happens it is a hang and should read as one, reported with how long it waited. After that, each use records the swap count before it starts. It counts as raced only if the count moved while it ran. `least` and `most` are measured in raced uses. The loop ends when at least `least` uses have raced, both answers have come up `enough` times, and swaps have advanced past the starting count. It also ends when `most` raced uses are reached. If no exchange lands for longer than `wait_limit` while uses keep running, that is another hang failure, not a verdict on what the uses answered. `run.swaps` becomes the number of exchanges since the uses began. With this, scheduling changes how long a run takes but not what it proves.

To stop on a wrong answer without being fooled by older failures, I count the failed parts in the current test's `TestResult` before the loop. The loop stops only when that count grows. That needs a small helper that walks `total_part_count()`, plus `<chrono>` for the steady clock. Restoring `output` to the disk folder afterwards stays in `while_swapping`.

For the read test, the use lambda reports a planted-mark answer or an unexpected status with `ADD_FAILURE`, returns true for the good text, and false for the expected read failure. It passes 300 as `least` and 0 as `enough`. Zero fits because this test only needs hundreds of raced reads; it does not require both answers to appear. Its `<atomic>` and `<thread>` includes then go. Its printout takes `run.swaps`, `run.used` and its own read tally.

What the tests should pin down: existing callers of `while_swapping` still see both answers and a nonzero swap count. The read test still catches any answer carrying the home folder's mark. A failure added earlier in a test no longer cuts the run short. A swapper that never exchanges surfaces as a hang message instead of a quiet pass.